In the SSE2 backend, the helper that runs a per-group step over each channel's state exists as two near-identical overloads. One takes a single input and the other takes two. Any kernel that needs a different number of inputs would need yet another copy. Please collapse these into one form that accepts any number of inputs, with the same behaviour: all of channel a's groups first, then all of channel b's.

Today `Sse2::perChannel` has two overloads. One takes a single `Sections x` and calls `step (g, re[g].a, im[g].a, x.a)` over every group, then repeats the loop with the `.b` halves. The other takes `zr` and `zi` and does the same thing, passing both inputs. The bodies differ only in how many inputs they forward. This is duplication, and every new arity would mean another copy. A variadic parameter pack, `Inputs... inputs`, expanded as `inputs.a...` and then `inputs.b...`, covers both existing cases and any future one, including zero inputs.

Ordering has to stay exactly the same: all `.a` groups first, then all `.b` groups. Callers may rely on that order if the step has side effects, so the two loops stay separate. Inputs are still taken by value, as before. Existing call sites should resolve to the single template unchanged. Other backends probably have a matching `perChannel`, and they still need a look to keep the interfaces consistent. A test should check that the one-input and two-input paths produce output identical to before, and that the per-channel ordering is unchanged.